This file's layout doesn't match what the project's formatter produces, so formatting checks and later reformatting runs keep raising spurious differences. It should be brought into line with the formatter, with no change to the column headers, the caption text or any other behaviour.

`ObservationColumns` returns its eight column names laid out five on one line and three on the next, with uneven padding. In `StatisticsCaption`, the single-statement `if` that appends the "largest" part keeps its body on the condition's line and wraps the concatenation oddly. Both compile fine, but they are probably not what the formatter's configuration produces, so every formatting pass would touch them. I'll take the formatter's output: the headers in two even rows of four, and the `if` body on its own indented line. I won't rewrite the caption logic or add braces by hand, since that would only drift from the formatter again. The same pass reaches a number of other files, and those need the same look.

The only real risk is changing a string by accident. The column order and the exact texts, such as "Observed (m)", "Residual (m)" and "Note", must stay the same. So must the caption's spacing, the `%.3f` formats and the parenthesised name. The largest-name part must still be added only when `largestName` is non-empty. Tests that check the header row and a caption with and without a largest name should pass untouched. If no test covers the caption string yet, one is worth adding to pin it exactly.